With --overwrite, the converter currently puts the existing output file at risk. If a source fails to convert or the run is cancelled, the old output is lost. Existing outputs should be replaced only once a new file is complete, and the help text should say so.

The help text today says --overwrite replaces output files that exist, and that Ctrl-C leaves the partial output behind. Read together, an interrupted or failed conversion of an existing target probably ends up with the old voice file gone and only a truncated .ZKA in its place. The cause is probably that the output is opened at its final name right away. I want the rule to be that a source which fails never costs the file it would have replaced, and that a cancelled run keeps the partial output only when no file of that name already exists. The likely approach is to write to a temporary name beside the target and rename it over the target once the write succeeds. I still need to check the writer code that opens the output.

The usage text has to match the new behaviour. The --overwrite line should say the replacement happens once the new file is complete, and the Ctrl-C note should spell out both the exception and the guarantee. The exit-status text stays as it is. Tests should pin down several cases. A failed source with --overwrite must leave the prior file byte-identical. A cancellation must leave the existing target intact and no stray temporary file. A fresh target that is cancelled must still keep its partial output. A successful run must fully replace the target.